Every caller of the simulated host (the test fixture, the benchmark, the driver's C interface and the soak runner) resets the host and loads and unloads the plug-in on its own through separate global calls, with load errors returned in ad-hoc strings. Give them one shared way to run a plug-in, from reset through unload, that carries its own error text.

Right now PluginTest::SetUp calls sim::hostReset, load() passes a local std::string to sim::loadPlugin and streams it into the assertion, and TearDown calls sim::unloadPlugin. The bench, the twh C wrappers and the soak runner each repeat some version of this. Every caller has to remember the order, and those that want the load error keep their own buffer. I'm grouping one run of the plug-in into a sim::Session value that owns its error. sessionBegin replaces the reset, sessionLoad(session, path) the load, and sessionEnd the unload. The fixture gets a session member, so its header needs the member and an include of session.h.

Other callers have to move over at the same time. The driver keeps a single global session, the bench keeps a static one, and the soak runner keeps one per seed. In load(), the failure message now comes from session.error. TearDown still checks hostErrors() after the session ends and then removes workDir. Existing plugin tests should pass unchanged. A failed load should still report its error text through the assertion.